Today the history chart shows a single parameter. Clicking a row's option mark in the parameter grid replaces whatever was charted. A user who wants to compare, say, two voltages over the same beacons has to flip back and forth between them. I want Ctrl+click on a row's mark to add that parameter to the chart, or take it away if it is already there. A plain click should still chart just that one row. Every charted row should show as marked, with its value box highlighted, so the grid agrees with what the chart plots.

At present the grid's QButtonGroup is exclusive and its idClicked goes straight to the optionClicked signal. highlightRow paints the chosen value box and relies on exclusivity, so only one mark can ever be checked. MainWindow ties optionClicked to chartParameter, which charts exactly one row. There is no way to say "this row as well", and the grid cannot show more than one checked mark.

idClicked carries only the button id, not the modifiers. I will install an event filter on each row's radio button and record the modifiers from mouse press and release and from key press into a member, clickModifiers_. The idClicked lambda then emits optionToggled when Ctrl is held and optionClicked otherwise. I prefer this to reading QGuiApplication::keyboardModifiers() at emit time, because it reflects the event on the mark itself, including keyboard activation. For marking, I add highlightRows, which takes a list of rows. It turns exclusivity off, sets each row's background and check state (for call rows, the offWindow.marked flag), and turns exclusivity back on only when one row or none is charted. An exclusive group would otherwise uncheck all but the last mark set. A Ctrl+click also toggles the radio button's checked state on its own, so the caller must always re-apply the marks afterwards, even when the change is refused.

The main window needs a toggle handler that enforces the series limit, reports through the status line when full, and feeds one showChart path. The chart itself must learn to draw several series. Tests should pin down the following. highlightRows with two rows leaves both marks checked and both boxes chosen-coloured while every other row is cleared. With one row, exclusivity is back. A Ctrl-modified click emits optionToggled and not optionClicked, and a plain click the reverse.